Right now the only way to choose a ZUR source file in the converter window is the Specify Input File dialog. It should also be possible to drag a file from the desktop or a file manager and drop it on the window. One existing local file should be taken exactly as if the dialog had picked it: the same path shown, and the same clearing of the old output and figures when the source changes. Anything else should be refused with a short message and leave the window as it was. That includes several files, a folder, or something that is not a local file.

SpecifyInputFile does two jobs in one body. First it runs CommonDialogOpen and handles its error. Then it forms the chosen path from strFolder plus strInputTitle. When that path differs from strInputFile, it clears what belonged to the old source: the output and the figures. Finally it stores the path and calls view.showInputFile. A drop has to end in exactly that second half, or the two ways of choosing would drift apart. So I'm splitting the second half into a file-local helper, takeSource. SpecifyInputFile calls it after a successful dialog, and a new DropFiles calls it after a successful drop. I'm not faking the dialog, because its error path and its message don't fit a drop.

DropFiles receives plain paths plus a flag that says whether every URL was a local file. That keeps it free of Qt and lets it be tested like the rest. It refuses when the flag is false, when there is not exactly one path, or when bnCheckFile rejects that path. I expect bnCheckFile to be what turns a folder away. The refusal is one Information message, "Please drop one file.", and nothing in the state is touched. On success it takes the title after the last '/', or the whole path if there is no slash. It then sets strFolder through folderOfChoice so the folder gets the same shape the dialog gives it.

On the window side, frmConvert has to call setAcceptDrops. Its dragEnterEvent should accept anything that has URLs, and its dropEvent should convert those URLs and forward them. An empty drop counts as not local, so it is refused too. The header also needs <vector>. Tests should cover each refused case and check that it changes nothing. A good drop should set the title and folder, show the path, clear a stale output, and disable Convert.